On the pie plot's label property page, a refused edit leaves the page out of step with the plot. The affected fields are the first row, the last row, the row step and the label font size. If one of these is not accepted, the field does not go back to what the plot really holds. The other plot pages, such as histogram and rose, are moving to one shared way of putting a refused field back to its stored value. This page should behave the same way, so that the page always shows the plot's actual settings.

Right now this page fills the label rows all at once. RefreshLabelRows looks up the first-row, last-row and step items by id and writes the plot's CLabelRange values into them. The two row numbers are shown 1-based (stored value plus one), and the step is shown as stored. Nothing can redraw just one of these items, so the page has nothing to offer when the shared edit code needs to restore a single refused field. The shared edit names are also changing: AfterEdit becomes EndEdit and ReadGroupEdit becomes ReadEditedField. The calls here must follow, or the page will not build.

I'll move the per-id logic into a helper that takes one item. It switches on the item's data, writes the matching range value and returns true. For any other item, or a null item, it returns false. RefreshLabelRows then loops over the three ids and calls that helper, so the full refresh and the single-item restore share one formatting path and cannot drift apart. I could have kept RefreshLabelRows as it is and added a separate switch for the restore case. That would duplicate the off-by-one display, which is exactly where the two copies would diverge. The histogram page gets the same split, so this keeps the pages alike.

The page then overrides ShowStoredValue. It needs the target as a CPiePlot and returns false if there is no item or no plot. It tries the row helper first. It reads the label font up front, and only for kFontSizeId does it fall back to ShowStoredSize with the stored size. Font face and colour are not covered, probably because they are picked, not typed. ReshowsRefusedText marks only the three row items through IsRowItem. I still need to check the base class contract to be sure what the shared edit code does with that answer. Returning false for unknown items matters because the base probably treats false as "not mine".

A test should refuse an edit on each of the three row fields and on the font size, then check the displayed text. The row fields should show the stored row plus one, the step should show the stored step, and the size should show the stored size. It should also confirm that an unrelated item, a null item and a missing plot all return false from the restore path. Finally, it should confirm that a full refresh still fills all three rows.